The site's signed key statement (keys.txt) can only be re-signed when a key is endorsed or revoked, and it carries no lifetime. Publishers want each signing to set an expiry, 30 days by default or --valid-days N, and a --renew-keys option that re-signs the statement unchanged.

Today updateKeyStatement loads the signing key and merges the endorsed and revoked keys into the statement. It then raises the serial and signs the text. It never touches statement.expires. main calls it only when --endorse-key or --revoke-key was given, so nothing can refresh an unchanged statement. I'll add an int validDays parameter that sets expires to the current time plus validDays times 86400 just before signing. It defaults to 30 so other callers still compile and keep sensible behaviour. The function rejects values below 1 with an error that names --valid-days. With empty endorse and revoke lists, the same path already does a plain renewal: serial up, fresh expiry, same entries.

In main, a --renew-keys flag joins the endorse/revoke condition. main passes o.validDays, which is probably already parsed for releases, so only the usage text needs the new option. Whether clients honour expires still needs a look. Tests should pin down the expiry arithmetic, that a renewal raises the serial and keeps the entries, and that 0 days fails.